When a data picture is too small for the frames a game asks for, such as a strip with fewer frames than requested or a frame larger than the picture, LoadImage ends the whole program with a runtime error. A bad data file should not kill the game. The loader should instead name the file and its size, say what it was too small for, and return no image so the game keeps running. Cutting frames wrongly in code should still be a runtime error.

Today Image::Init2 lays frames out left to right and wraps to the next row. It raises rt::voError("Image frame outside surface") in the middle of that loop, either when a wrapped frame is wider than srcW or when a row runs past srcH. LoadImage calls Init2 on a freshly loaded surface with no check of its own, so a wrongly sized PNG goes straight into that fatal error. The cause is that only one check exists, and it cannot tell a faulty file from a faulty program.

I'll move the geometry test into a static predicate, FramesFit, that walks the same layout: start at (x, y), step by frameWidth, wrap to column 0 and step down by frameHeight. It fails if a frame is wider than the source and there is at least one frame, or if any row overruns the height. Init2 runs it up front and keeps the same runtime error message, so code that cuts frames wrongly still dies. LoadImage runs the same check before it creates the Image. On failure it reports through io::ReportDataFile with the fixed path and text like "128 x 192 pixels, too small for 7 frames of 64 x 64", with "frame" in the singular when there is one. Then it returns nullptr. Tests should cover short, narrow and one-pixel-flat pictures and an exact fit. They should also keep the death test for calling Init2 directly, and check FramesFit with an x offset of 64.